When a tile store file is locked by another process at the moment it is opened, the open succeeds without really checking the file. If it later turns out not to be a tile store at all, for example a SQLite file with a maps table but no tiles table, reads misbehave. The store should report once that it cannot be used and then answer every read as busy, without drawing or fetching.

With retryMs set to zero, Tiles::open on a file whose SQLite lock is held elsewhere still returns a store object, because it cannot inspect the schema yet. The problem comes after the lock is released. The deferred check has to run at that point, and a file that lacks the expected "tiles" table has to be recognised as unusable. It should not be treated as an empty store that a caller might draw from or fetch into. I want that verdict reached once and remembered. One warning naming the problem goes out, and every later tileData call reports Read::Busy, not Missing, so nothing triggers a download or a draw. The way open handles a locked file and how the deferred check is stored still need a look in the implementation.

The test should pin this down end to end. I create a file with only a maps table and hold it with SqliteLock so the open is deferred. After opening, I release the lock and read the same key twice. Both reads must return Busy. QTest::ignoreMessage accepts only one matching warning, "cannot use tile store … no table "tiles"", so a warning on every read would show up in the test output.